The kernel density code still points at message-catalog entries by bare numbers (21, 22, 30, 32, 919, 920, 921) in its kes_kern_note calls. Elsewhere the same kind of call already uses named constants. One of the named constants it does use, for the "lower/upper bound given with a default bandwidth" note, has a name that does not say what the note is about. A reader cannot tell which message is logged without looking it up in the catalog. I want every message reference in this file to use a descriptive name, with no change to what the notes say or when they appear.

In keskdfx, when the quantile range is not positive, the code falls back to the data range and calls kes_kern_note with ids 21, 30 and 32. When the range itself is not positive, it sets s0, range and half to 1 and calls with 22, 30 and 32. The no-spread path for the Sheather–Jones bandwidth passes 919, 920 and 921, followed by the name length and text. Each of these calls sits next to an xpmlog call that already uses a named constant. In keskern, the bounds note uses KES_MSG_LOWER_UPPER_BOUND_GIVEN, which names only half of the condition. The condition is (lower || upper) && default_c, so a bound is given together with the default bandwidth. Other files are getting the same treatment: the kernel fit loses its local kNoteSet and kNoteBadC, the stats code loses its kMsg constants, and the table code drops KES_MSG_TEXT_38. The aim is one naming scheme across the module.

I am not adding file-local constexprs here. That is the pattern being removed elsewhere, and it would scatter the names again. The numbers belong in the shared message-name header, which the kernel fit source starts to include. I'll give each id a name based on its meaning: IQR zero, range zero, SJPI no spread. The two follow-on ids become the cell and cell2 variants. The 30/32 pair is shared by the first two notes, so it should be one pair of names, not two.

The new names have to be defined in that header with exactly the old values: 21, 22, 30, 32, 919, 920 and 921. Renaming the bounds-note constant means every other user of the old name needs updating. I should search the project for it and either rename it there or keep an alias. I also need to confirm this file already includes the header that defines the KES_MSG names. It probably does, since it uses several of them already.

The check is behavioural: the same logs before and after. A test should trigger a zero IQR, a zero range and a constant-valued cell under SJPI, and compare the message ids and text emitted. The bounds note should also still fire when lower or upper is given with the default c.